When the user switches the browse tree to a different grouping, the reading that was selected cannot be found again. The tree should be able to expand straight down to that reading's node in the new grouping. If the reading is not in the browse set, it should report that the reading is not shown.

Today the browser can list child_nodes for a NodePath and collect reading_ids_below a node. It has no way to go the other direction, from a reading ID to the group path that holds it under a given grouping. After the grouping changes, the selection is lost. I'll answer this with a single query. It selects the level column for each level of grouping_levels(grouping) from the same browse FROM clause, filtered by r.ID. That row's values become the path values. An empty result means the browser doesn't show that reading, so the function returns nullopt. Walking the tree node by node would cost many queries, and this avoids that. Reusing kBrowseFrom keeps the visibility rules the same as the tree's.

The test should check two things. First, the path for reading 4 under AnalogueChannel leads to exactly one child, keyed "R0004". Second, a missing ID (99) under Line gives nullopt.